When a COM caller passes a VT_BYREF|VT_VARIANT that holds a VT_I4, the server only reads the word and never writes it back. A by-reference integer passed this way, which Visual Basic-style callers commonly do, should be updated in place the same way a direct VT_BYREF|VT_I4 already is.

Today fromVariant handles VT_BYREF|VT_I4 with keepReferences by returning Value::reference on plVal, so the callee writes the caller's word. A VT_BYREF|VT_VARIANT is handled by recursing on *pvarVal. The inner variant is a plain VT_I4, not a reference, so the recursion takes the value path and produces a copy. Any write the callee makes goes to that copy and is lost, even though the inner variant's lVal is the caller's storage.

The fix is to check the inner variant before recursing. When it is VT_I4 and keepReferences is set, I return a reference to pvarVal->lVal. Every other inner kind, and the case without keepReferences, still goes through the recursion as before. A null pvarVal is already rejected by the earlier check on byref, since both share the union.

The header comment needs rewording, because a VT_I4 held inside the variant is not itself VT_BYREF|VT_I4. The test should pass an outer VT_BYREF|VT_VARIANT wrapping an inner lVal of 9, call kBump, and expect the inner lVal to read 10 afterwards.